Computing the envelope of all combinations changes the task it reads, because the summing routines take the task as writable. The report and the diagrams should be able to compute results from a task they only read. The envelope must still cover every combination row with a member, or every load case when there is none, and say each message only once.

Today ComputeEnvelope takes a writable TTask. It reuses one TResultStore, clears it with ClearTotals before each combination row and adds the row's members with AddCombinationRow. If no row produced a member, it copies the page numbers into a vector and then adds each one with AddLoadCaseNumber. The copy was a guard: per the comment in AddCombinationRow, AddLoadCase refreshes the task's lists while it runs, so looping over task.LoadCases directly was not trusted. With the summing side now taking a const TTask, the signature can become const. Every member can then be computed as a fresh store, one per combination row and one per load-case number, passed straight to Take. That drops both the shared store that had to be cleared and the copied number vector.

I check CombinationRowHasMember before summing a row, as AddCombinationRow's false return did before. The fallback still goes by page number, so two pages with the same caption stay two members. The `once` sink and the call to DropDeflection stay as they are. The row and load-case helpers that return a store may still need writing or a look. A test should pin down that the envelope is unchanged for combinations, for the load-case fallback and for duplicate captions, that each message is told once, and that the task is unmodified afterwards.